The build-time check that refuses scripts whose installation could write too many uninstall log entries undercounts registry work. An entry removed at uninstall is no longer the only thing the log records. The keys above that entry's key that the installation creates on the way are now recorded too, so that they go when they are empty again. The bound has to count those keys as well. The error message should also name them as a separate part, or a script can pass the check and still overflow the log.

Today MostUninstallLogEntries counts one log entry for each registry record flagged rfUninstDeleteValue, rfUninstDeleteKey or rfUninstEmptyDefault, and nothing more. The installer side now also logs an ekRegKeyIfEmpty for each parent key it creates on the way to an entry's key, once per key. So the bound needs another term in UninstallLogEntryCount, counted in Total() and reported by RefuseTooManyLogEntries. Only delete-value and delete-key records contribute parents. An emptied default value leaves its key, so the keys above it stay as well. For counting, I take each prefix that ends at a backslash in the sub key, deduplicated by root together with an ASCII-lowercased path, because Windows compares key names without case. That moves LowerAscii out to the shared path-strings header.

A sub key that contains a directory constant cannot be known at build time. The constant may expand to many levels, just as folder constants already count as the deepest creatable path. I add a limit of 512 registry levels and charge each distinct constant-bearing key that limit minus one. I do not try to split around the constant. A test should pin down several things: parents are shared across case variants under the same root, a different root counts separately, records that only empty the default value or carry no flags add no parents, a constant costs 511, and Total() includes the new count.